Expanding a zip today does not reliably keep the dates stored in the archive. Folders in particular end up with the time of expansion, because writing their contents updates them. Files and folders should carry the archive's dates, and a folder's date has to survive the files written into it. This must hold for the single-threaded expansion and for the parallel one alike, so that expanded trees look as the archive recorded them.

Right now, when Expander::Run meets a folder entry, it opens the folder through OpenFolder and applies fchmod with SafeMode plus owner rwx, and nothing records the entry's mtime. Even if I stamped the time at that moment, every later file created inside would bump it. So I record each folder's relative path with archive_entry_mtime and the nanoseconds into a FolderTimes collection, but only when the chmod succeeded and the entry has an mtime set. After all entries are written and the fd chain is closed, I apply them relative to fRoot. Reopening by path is risky if a link appears in the way, so I plan to open each folder beneath the root with openat2 using RESOLVE_BENEATH and no symlinks, and walk component by component with O_NOFOLLOW when the kernel returns ENOSYS. File dates probably still need a look in WriteFile.

For parallel expansion, each thread's Expander must not apply the times itself, because another thread may still be writing into the same folder. ExpandOptions gains a shared folderTimes that ExpandZipParallel and ExpandByIndex fill, and the times are applied only after all joins. The Archive.h comment should state that dates are kept. The test should build a zip with nested folders, an empty one, an executable and many files, then check for both one and four threads that the mtime of each folder, the executable and the last file equals the archive's 1700000000.